The input tests for the mouse offset are split in an awkward way. One test sweeps mx along a horizontal line and then my along a vertical one, each in its own loop with its own expectations. A second test checks the starting position at (0, 0) on its own. The fixture's SetUp also resets state over several lines under a comment. I want the mouse-offset cases gathered into one table, each row giving a position and both expected offsets, so a new case is one row. The assertions and the reset state should stay the same. This matches the tidy-up going on across the other test files.

Right now the Input fixture's SetUp zeroes mx, my, sx, sy, changer and minimised. It does this over three statements under a comment saying every test starts from a fresh run. TruncatesTowardZeroAroundTheCentre has two loops. The first holds my at 300, walks mx through a pairs table, and checks sx against the table and sy against 0. The second holds mx at 400, walks my, and checks only sy. BeforeAnyMotionTheEyeSitsLowerLeft calls mouseoffset with everything at zero and expects (-200, -150). That is just one more point in the same mapping of half-pixels from the centre truncated toward zero.

I'll fold all three into one test that reads a table of {x, y, offsetx, offsety}. The horizontal rows keep y at 300 with offsety 0. The vertical rows keep x at 400 with offsetx 0, which also adds an sx check that the second loop lacked. The (0, 0) row holds the lower-left case. A comment above the test notes that (0, 0) is where the mouse sits before any motion, so that intent isn't lost. Every row then checks both sx and sy, with failure messages naming both mx and my. A bare row is harder to read than the loop's context, so that pays off.

The edges to keep are the truncation cases: 401→0 and 402→1, 398→-1 and 397→-1, 301→0 and 303→1, and the ends 0→-200, 799→199, 0→-150, 599→149. They should all still be there. The SetUp collapses to one chained assignment of zero. It still resets all six variables, so the fresh-run guarantee holds, and the comment can go. No production code changes here. The camera, matrix and preset test files get the same table-driven treatment.